The main-window end-to-end tests share one running copy of the tool across the whole suite. Every test depends on that window appearing, including the icon check, which only reads resources from the built program. Without a display, the icon check fails for a reason unrelated to the icon. The window checks are also spread over several tests that all lean on the same process. I want the icon check to stand on its own. I want the window's frame, controls, summary and pictures checked against a tool the test starts and closes itself. The suite should carry less repetition.

Right now `MainWindowE2eTest` is a fixture. `SetUpTestSuite` initialises COM and starts a static `ToolProcess`, and `TearDownTestSuite` resets it. The per-test `SetUp` asserts that `tool_->Main()` is non-null and points at DISPLAY if it is not. Four tests hang off the fixture:
- the window frame and control placement,
- the three-size icon,
- the six-line summary in the label,
- the pictures painted over the background.

The icon test never touches the window. It opens `OST_TOOL_EXE` as a data file and walks its `RT_GROUP_ICON` resource. Even so, it inherits the `SetUp` assertion, so a missing display turns it red. That matters more now because the resource test that parsed `app.ico` directly is going away, with a note that the icon is checked in the built program. The end-to-end icon test becomes the only guard on the icon, so it must not depend on a display. I will make it a plain `TEST` with no fixture.

The three window tests all read the same process and the same children, and each re-fetches `ChildrenFrontToBack` and checks the count of three. I will fold them into one `TEST` that creates a local `const ToolProcess` and calls `CoInitializeEx` first. It asserts that `Main()` is non-null with the same DISPLAY hint, then checks the frame, the controls, the summary and the pictures in order.

This is better than keeping a fixture with a static pointer. The process's lifetime then belongs to the one test that needs it, and destruction at scope end probably closes the tool. No suite-level state or teardown ordering is left, nothing else in the file needs `std::unique_ptr`, and the `<memory>` include can go. I am not splitting into a second fixture just for the window tests, because that would bring back the shared-process pattern for a single consumer.

While merging, I want the placement checks compacted without losing diagnostics. I will keep a table of left, top, width and height for the list box, the button and the label. Each control's four numbers are compared as one `std::vector<LONG>` and tagged with "control i", so a failure prints the whole rectangle instead of one stray field. The values stay as they are: 404/253/201/147, 52/140/150/100 and 14/26/222/150. The client size stays 249 by 299. The check that the list box's left edge lies beyond `client.right` stays too, since it documents that the list box is deliberately off the visible area.

A few edge cases need care:
- The early `ASSERT_NE` on the main window has to come before anything dereferences it, so the test ends cleanly with no display.
- The painting wait's lambda currently reads `tool_->Main()`. It must capture the local tool by reference and call `tool.Main()`, still bounded at 20000 ms.
- The summary's free-memory comparison keeps its tolerance of five percent of total memory.
- Once the three tests are one function, an `ASSERT` in the summary or picture section skips everything after it. I accept that because they share one window anyway.

The same tidying shows up in neighbouring test files. A shared `RaisedBy` helper moves out, and the call-list check becomes a vector comparison. The cancel and overwrite workflows run on one window. Getter checks that merely echo setters are dropped, along with the module-less callback test. None of that touches this file's logic, but the includes it relies on should still be checked. After this change, the suite should show two things: a passing icon test on a machine with no display, and one window test that pins the frame style, the child order and classes, the rectangles, the six summary lines and the painted button over the background.